Each filesystem benchmark has its own private copy of the function that opens a disk image, mounts the volume, lists every entry and times the whole thing. Only the volume type differs between the FAT and ext copies. I want one shared helper so the benchmarks stay identical and a fix only has to be made once.

The FAT and ext benchmarks each define a timeOurListing. Each one records a steady_clock start time, opens a LocalImageSource and exits if that fails, then constructs FatVolume or ExtVolume over it. It calls mount(0) and prints the mount error before exiting on failure. Finally it runs bench::ListRecursively from rootNode() and returns bench::seconds(start). The shared bench header already holds ListRecursively and PrintBest, so I'll add a TimeListing there, templated on the volume class, and have both mains call TimeListing<FatVolume> and TimeListing<ExtVolume>.

A template fits better than a virtual factory or a callback. The only thing that varies is which constructor runs, and each volume has to be built over the disk it reads from. The header needs chrono, cstdlib and string, plus LocalImageSource.h. I compute the elapsed time inline with duration<double> rather than calling bench::seconds, because I'm not sure that helper is declared before this point in the header. What has to stay the same: the timing covers opening and mounting as well as listing, the exit-on-failure behaviour, and the mount error text. The entry counts each benchmark reports should be unchanged.